The updates route keeps its constructor and its page-opening logic written inline in the header, as the diagnostics route does. I want these routes' headers to only declare the constructor and open(). The bodies should live in the implementation. That way, changing how a page state is built does not touch every file that includes the route, and the route still opens pages exactly as before.

Today UpdatesRoute defines its constructor inline, forwarding to PageRoute. Its open() inline builds a new UpdatesPageState from the context, the moved manifest and autoStart, inside the lambda handed to _show. DiagnosticsRoute does the same for DiagnosticsPageState, but builds it from the context alone. So every includer compiles this construction code, and probably needs the page-state constructors visible just for it. I will reduce both the UpdatesRoute constructor and open() to declarations and move the bodies unchanged into the source file. That file still needs a look to confirm it exists and is built. I am doing DiagnosticsRoute the same way, so the routes stay alike.

page() stays inline because its static_cast still needs the full page-state type. openOrdinary stays inline too, as a thin call to open(std::nullopt, false). The moved open() has to keep capturing by reference and moving the manifest into the page state. I will also check that moving the bodies does not break moc or the route's linkage. A test should pin down that opening through the route, with or without a manifest, still yields a non-null page carrying the given autoStart. It should also check that pageChanged is emitted as before.